The hostile-input work filter treats any length answer with more than 9 digits as a possible long build. So negative bounds near the bottom of the 32-bit range, down to -2147483648, never reach the program, even though any negative bound yields only the one-entry table. The filter should accept every negative answer that fits in a signed 32-bit number and still reject anything beyond it. The session tests should also drive the most negative bounds through the listing commands, because laying out the header for that table must not break.

Today SmallLengthAnswer trims blanks and tabs and strips one sign. It then refuses anything longer than 9 digits, to avoid wrap-round, and returns NEGATIVE || VALUE <= MAXBOUND. The digit cap is the problem. A negative answer such as "-2147483648" has 10 digits, so the filter rejects it as a potential long build. The sessions that matter most for extreme bounds are exactly the ones the filter keeps away. A negative bound gives the table of the empty word alone. Probably it is the arithmetic on such a bound, for example when laying out a listing header, that could go wrong at the extremes.

I don't want to drop the length check altogether. Instead I raise the cap to 10 digits, which still fits in the long long accumulator, and give each sign its own limit. A negative answer is accepted when its magnitude is at most 2147483648, so exactly the 32-bit negatives pass. A positive answer still has to be at most MAXBOUND. That keeps the filter's promise that nothing it admits could be read as a large bound. It also opens the whole negative range instead of one hand-picked value.

The filter tests need new pins. "-2147483648" is accepted and "-2147483649" is rejected. The old zero-padded "0000000003" has only 10 digits, so it would now pass as 3; the rejection case has to move to an 11-digit "00000000003". In the every-answer session list I swap "-2147483648" for "-2147483647" so that list keeps a value just inside the edge. A dedicated session test then runs "-2147483648", along with another large negative such as "-1073741831", and continues into the listings with empty words. It asserts that no defect is reported.